The UDP listener for WSJT-X traffic always binds every interface. It cannot be limited to one local address, and it cannot receive from a multicast group, which WSJT-X setups often use. A flood of datagrams arriving at once is also read in a single pass. During that pass, timers such as a listening time limit and other sockets have to wait. Users should be able to choose the address to listen on, either a unicast address or a multicast group. A burst of traffic should not freeze the event loop.

Today `UdpListener::listen` takes only a port and binds `QHostAddress::Any` with ShareAddress and ReuseAddressHint. `readPending` loops while the socket has pending datagrams, so a burst is drained in one go before control returns to the event loop. I'll add an address parameter that defaults to `QHostAddress::Any`, so existing callers keep their behaviour. For a unicast address I bind it directly. A multicast group can't be bound like a local address, so for one I bind the matching wildcard, AnyIPv6 or AnyIPv4 according to the group's protocol, and then call `joinMulticastGroup`. A failed join reports the socket's error string exactly as a failed bind does. The early-return shortcut must also compare the stored `m_address`, otherwise changing only the address would keep the old socket.

For the flood I'll cap each pass at `kDatagramsPerPass` (64). When the cap is hit I queue another `readPending` with `Qt::QueuedConnection` and return. A `m_readQueued` flag keeps several passes from being queued at once, and I reset it when a pass starts. I'd rather re-invoke than depend on readyRead firing again, since Qt probably won't re-emit it while datagrams are still pending. The existing guard that the socket is still `m_socket` stays, because a receiver may stop or reopen the listener mid-pass.

`WsjtxListener` needs a configured address key with a default, and `followDefaults` should react to changes in it. An unparsable address should stop listening and set an error. Tests should cover two things. First, 200 datagrams sent to a loopback-bound listener, with a zero-delay timer started at the first datagram, must see that timer run before all of them are delivered. Second, a listener bound to 127.0.0.1 must not hear a datagram sent to another local IPv4 address.